When a file row is dragged to the top or bottom edge of the page's list and held there, the list does not keep scrolling, so a row can't be dropped beyond the visible part of a long list. Holding a dragged row near an edge should scroll the list steadily towards that edge, and the drop line should follow.

Today dragMoveEvent computes the drop line straight from event->pos(). It sets m_area and m_dropRow from contentY and requests a repaint. Nothing else runs while the drag is active. When the pointer rests near an edge, no further move events arrive. Any auto-scroll only advances with movement, so the list stalls short of the end. I keep the line computation but move it into placeDropLine so it can run twice: once from dragMoveEvent, and again after the list scrolls under a still pointer. I also store the last pointer position in m_dragPosition. A QTimer member, m_edgeScroll, started while hasAutoScroll() holds, fires scrollTowardsEdge. That method steps the vertical scroll bar by singleStep when the pointer is within a band at the top or bottom. Only when the value actually changes does it repaint and re-place the line.

Edge cases: once the drag ends, m_dragging is false, and the timer then stops itself. dragLeaveEvent stops it as well. At the scroll limits the value doesn't change, so the line isn't moved needlessly. The header needs a forward declaration of QTimer and the new members. A test should drag the first row of an eight-row list to just above the bottom edge and hold it there. It should check that the scroll bar reaches its maximum and that the row ends up last after the drop.